When storing a finished case fails, the run controller only learns "no row was written". It cannot tell a duplicate from a case whose values don't fit from a table that can't be written at all. A failed commit goes unreported too. The run should be able to stop when the table itself is broken, and carry on otherwise.

StoreResult on the results-store interface returns a bool, and CommitPending returns nothing. The database-backed store passes the database's bool straight through, so "already recorded", "this case doesn't fit the table" and "the table can't be written" all come back as false. I'm replacing the bool with a four-way outcome: Stored, AlreadyRecorded, Unusable and Failed. CommitPending will return whether the rows became durable. The database store works out the failure kind after the fact. If FindCase finds the values, the case was AlreadyRecorded. Otherwise an open database means Unusable, and a closed one means Failed. That avoids reworking TasResultsDatabase for now.

Every implementer has to follow, including this test fake. Its Table.Store returning a negative value stands for a duplicate, so it maps to AlreadyRecorded. Success maps to Stored. Its CommitPending still counts calls and now returns true. Callers that tested the bool, such as the project-file tests, now compare against Stored. The run controller's handling of Failed and of a false commit probably still needs a look. Tests should pin down that a duplicate is reported as AlreadyRecorded and not as a failure.